Opening the movie entry editor is slower than it should be, because it always builds the cover "Browse" dialog up front. That dialog's list of picture formats comes from the image plug-ins, which only Browse needs. Most edits never touch Browse. The editor should open without that cost and only pay it when the user actually browses for a cover. Nothing else may change: the dialog still opens at the current cover, keeps its title and any catalog translations, a cancelled Browse leaves the cover alone, and Clear and OK behave as before.

Right now `CreateControls` calls `CreatePictureDialog` every time the editor is built. That creates the `TOpenPictureDialog`, sets its title and options, and fills its filter from `PictureFilter()`. Building that filter means asking the image plug-ins for their formats. The dialog also quietly serves a second purpose: it is where the current cover path lives. `LoadPicture` puts the entry's cover into it with `SetFileName`, `ButtonClearClick` empties it, `ButtonImageClick` runs it and loads its `FileName()`, and `ButtonOKClick` writes `OpenPictureDialog->FileName()` back into the list. So I can't simply stop building it, because showing, clearing and saving all read from it.

First I'll separate the cover path from the dialog. A private `FCoverFileName` will hold it. `LoadPicture` sets it, Clear empties it, and OK stores it. A read-only `CoverFileName()` accessor lets tests check it. Once that is done, only Browse needs the dialog. An accessor, `PictureDialog()`, will create it the first time it is called and return the same one after that. The public `OpenPictureDialog` pointer goes away, and the eager call in `CreateControls` goes with it.

The other file's dialog description also gains `SetFilterMaker`, which would let me defer only the filter while still building the dialog eagerly. I'm not choosing that here. The dialog would still be the place the cover path lives, and deferring the whole object makes "not needed yet" one plain condition in one place. Building a small object on first use costs almost nothing, so I lose nothing by doing that instead.

There is one catch with lazy creation: localization. When the form is localized at construction, the dialog won't exist yet, so it would miss any catalog title or filter. After building it, I'll run `StringContainer().LocalizeComponent(FPictureDialog, *this)`. That localizes the dialog and its children under the form's section. I'll wrap the call in a try/catch so a bad catalog leaves the dialog with its built-in texts, the same fallback the comment describes for the window. The existing catalog test builds a `const TFormEdit`. It will probably need to become non-const so it can reach `PictureDialog()` and check the translated filter.

In `ButtonImageClick` I'll get the dialog and seed it with `FCoverFileName`, so it opens at the current cover. I'll run it and call `ReturnActivation` as before. Only when the user accepts do I copy `dialog.FileName()` back into `FCoverFileName`, clear the picture, and load that file inside `RunGuarded`. A cancel therefore leaves the cover untouched. A bad picture is still reported by `RunGuarded`, but the path has already been taken, matching the old behaviour where the dialog kept the chosen name.

The existing tests that read `OpenPictureDialog->FileName()` switch to `CoverFileName()`. A new test should check several things:
- After `Open`, the form has no `TOpenPictureDialog` child.
- An intercepted Browse shows the title "Browse Cover Image", has the cover as its selected file, and has filters starting with "All Images" and ending with "All Files".
- Exactly one dialog child exists, and it is the one `PictureDialog()` returns.
- After the cancel, `CoverFileName()` still equals the cover.
- OK then stores that cover back in the list.